Formatting a large partition floods the console. The progress line "\r<title> <percent>%" is printed after every block, so a 1 GiB data partition emits thousands of identical lines and well over a hundred kilobytes of output. All of it is redrawn over a serial or virtual console. The operator sees nothing extra, only the same percentage rewritten over and over.

The progress line should be printed only when the displayed percentage changes. What appears on screen must stay exactly the same: every percentage once, in order, ending at 100% and a newline.

Today `formatWithProgress` writes "\r<title> <percent>%" after every block it formats, as its header comment says. On a small image that is harmless. The existing 73-block test expects one line per block, but with 73 blocks every block moves the integer percentage anyway. On a large disk, though, most blocks leave the percentage where it was. Each of those repeats is a full carriage-return redraw of an unchanged line, and it costs console bandwidth and time for nothing.

The fix is to remember the last percentage printed and write the line only when `step()` returns a different one. I also considered throttling by elapsed time, which is the other common pattern. It would make the output depend on machine speed, could skip percentages, and would leave the test with nothing deterministic to compare against. Keying on the printed value keeps the output a pure function of the block count. The header comment should change from "after every block" to "whenever the percentage changes".

There are some edge cases. The first value must always be printed, so the "last printed" state has to start at something `step()` never returns. The completion value of 101 from `step()` must not produce a line of its own. The final 100% must appear exactly once, followed by the newline. A failing step still has to go through the existing `perror("failed formatting")` path. The small-image expectation in `FailuresAndProgressLine` should still hold as written, since each of its blocks moves the percentage.

For the test, I want to state the guarantee from the operator's side: what the screen shows must not change, only the bytes needed to show it. So I'll run `formatWithProgress` in-process under a pseudo-terminal rather than launching the disk tool as a subprocess. I need a pty session and a small screen emulator for that, probably as test support in tests/support/terminal.h; whether those helpers already exist there still needs a look. Separately, I'll drive an `Ext2Formatter` over an identically sized image by hand and build the old every-block output. It ends in "\r\n" because the terminal turns the final line feed into that.

Both outputs go through a helper that feeds the screen up to each carriage return or line feed, snapshots the first two lines, and drops consecutive duplicates. The two snapshot sequences must be equal. With repeats removed, the every-block output collapses to the same sequence of screens, so equality shows nothing visible was lost. On top of that, I'll check that there are at least 100 distinct screens and that the last is the title with "100%" on the first line and an empty second line.

Then I'll pin down the printing itself. The percentages parsed after each carriage return must rise by exactly one each time, end at 100, and number at most 101. The old test only checked that they were strictly increasing, which any subset would satisfy. Finally, the pty output must be less than a fiftieth of the every-block output. The comment beside that check records the old figures of 6,117 lines and 185 KB, so a regression to per-block printing fails loudly.